While an update is applied, the work thread reports its progress and its end to the dialog by posting window messages. A post can fail. The end is only retried for a short while, and if it never gets through, the dialog waits for ever with its buttons disabled. The stop request is also a bare flag shared between the two threads. I want the dialog to learn how far the apply has got, whether it has ended, and how it ended, without depending on any message reaching it. A stop asked by the player must still keep every game file old.

Today `writePayloadFiles` takes a `PayloadProgress` callback. Its walk keeps its own highest `done` and a `stopped` flag. In the front, `showProgress` turns bytes into a bar position and posts `WM_APPLY_PROGRESS`, silently skipping a post that fails. At the end, `tellDone` tries to post `WM_APPLY_DONE` up to 100 times with a 10 ms sleep between tries. If all of those fail, the dialog never hears that the thread ended. `stopAsked` is a volatile LONG that the dialog's thread writes and the callback reads. The outcome sits in `ApplyWork` and is only safe to read after the thread has been joined.

The root problem is that the end arrives as a posted message, and retrying longer only narrows the window. Sending the message synchronously is not an answer either: `stopApplyWork` blocks the dialog's thread waiting on the work thread, so a send from the worker could probably deadlock. I'd rather turn it around. There will be one `ApplyRecord`, guarded by a critical section, holding `done`, `total`, `finished`, `written`, the fault and `stopAsked`. The worker writes it and the dialog polls it on a timer through `readApplyRecord`, which copies everything but `stopAsked` in one step. `finishApplyRecord` sets `finished` together with the outcome, so a reader never sees "finished" with a stale result. `writePayloadFiles` leaves `finished` alone, because the save data reset and ini writing still follow it.

Some edge cases need care. `total` stays 0 until every payload is open, so the reader must treat 0 as "not yet known" rather than complete. `done` is still clamped to `total` and only raised, never lowered, now inside the lock. If `CreateThread` fails, the work runs inline and the record is already finished when the dialog first reads it. A stop asked once replacement has begun lets the work run to its end.

Other code has to follow. `startApplyWork` no longer needs the dialog handle. The dialog probably needs a timer and a read call in place of the two message handlers, and computes the bar position itself. The replace layer's progress callback now takes a byte count. The progress test should read the record at every host file write, as a timer would, and check that `done` never falls, ends at the sum of the sizes, and counts each payload once.